The DelayedUpIsAbandonedWhenCancelled test can read freed memory. Its coroutine reaches the test fixture, the backend and the cancel receiver through captures of a lambda that no longer exists once the coroutine runs. The test should exercise the same race without depending on dangling state.

The test builds a coroutine lambda with a by-reference capture, calls it immediately, and passes the resulting awaitable to start. The lambda object is a temporary of that full expression. A coroutine lambda's frame stores only a pointer to the closure, not the captures themselves. So when the coroutine actually resumes, which is probably later on the executor, reading `cancel_rx`, `second` or `this` through the closure touches an object that is already gone. The local copy `auto rx = cancel_rx` does not help, because making that copy is itself a read through the dead closure.

I will make the lambda captureless. It takes the fixture, the `TunnelBackend` and the receiver as parameters, since coroutine parameters are copied or bound into the frame. The receiver is passed by value, so the frame owns its own copy. The fixture and the backend are passed by reference, and they outlive `raced.get()`. `up_op` is then reached as `test.up_op`, which probably needs to be accessible from outside the fixture. The assertions stay the same: one sleeper, then cancel, and the race winner index is 1.